ConvertPicture writes its RGB24 and RGB32 output rows with its own inline loop. That duplicates the row-storing logic the sample-content code needs when it draws frames, so the two could drift apart in byte order, padding or bottom-up row placement. The converter should store rows exactly the way the shared sample drawing does, with one definition of how an RGB row lands in a frame.

Right now ConvertPicture reads each source row into a vector of Rgb with ReadColours. It then works out a destination pointer itself, using row rows-1-y when toShape.height is positive and row y otherwise, spaced by RowBytes(toShape). It writes b, g, r and, for Rgb32, a zero fourth byte. The sample-drawing code in SampleContent.h needs exactly this step too, so I'm moving it into one portable DrawRow(format, width, height, y, line, data, stride) declared there. ConvertPicture will include that header and call it once per row. I'm not keeping a private helper here, because then the video sample path would still have its own copy.

One thing needs care. The existing loop flips using rows, and DrawRow is given toShape.height, so I have to check how rows relates to height for negative (top-down) shapes. The format check that rejects anything but Rgb24 and Rgb32 stays in place ahead of the call. Tests should pin BGR byte order, the zero pad byte in Rgb32, and bottom-up versus top-down row placement.